The geometry-scene builder and the scene comparer sit under the io tests directory in a test-only namespace. Plugin tests, host-program tests, a benchmark and a fuzzing seed writer all depend on them, and they reach across into the io tests to get them. These shared helpers should live in the common tools area so every consumer includes them from one stable, neutral place.

Today this test includes "io/tests/zeqgeometryscene.h" and calls zeqiotest::BuildGeometryScene and zeqiotest::AddCamerasLightsSurfacesPosesAndCharacters to fill the whole-scene import case. The same header is pulled into the host-program commands test, the fuzz seed writer, the round-trip test and the benchmark, and the benchmark also uses zeqiotest::CompareScenes. The helpers are relocating to the tools area. The builder's namespace becomes zeqroundtrip and the comparer's becomes zeqcompare. So every includer has to switch to "tools/zeqgeometryscene.h" (and "tools/zeqscenecompare.h" where it is used) and requalify its calls. Forwarding headers at the old path would avoid touching callers, but they would keep the io-tests dependency alive.

Here the change is just the include path and the two call sites. The arguments (3, 2) stay the same. The include moves into sorted order after the scene headers. While I am in those files I also put their other scrambled include blocks back in sorted order. I still need to check that the build targets for these tests link against the relocated sources. No new test is needed. The existing import tests must still pass.